When an alert is dismissed, no window gets keyboard focus again. Someone who was typing in a document has to click back into it before typing resumes. Once an alert is answered, focus should go back to the window that held it before the alert appeared.

Right now Alert::ask records the alert in the trace, opens an Application::ModalSession, calls makeKeyAndOrderFront on its own window and runs the session. It records the answer and calls orderOut on the alert window. Nothing hands the key back afterwards, so the application is probably left with no key window. I plan to note application.keyWindow() before the session starts. I'll hold it as a std::weak_ptr<Window> so the alert doesn't keep that window alive. If the window closes while the question is open, lock() returns null and nothing happens.

Before restoring, I'll check two more conditions: the previous window must still be visible, and no other window may have become key while the alert was up. That way I never raise a hidden window or take focus away from one that legitimately claimed it. I'll use makeKey rather than makeKeyAndOrderFront, because the window's place in the order should stay as it was. A test should pin down three outcomes. A visible document window gets the key back after the alert is answered. A window closed during the alert stays untouched. A window that took the key during the alert keeps it.